The startup tests do not cover what happens to the adapter's I/O window base after the first register access. The base is read from the chip once at the first access and should then be kept. A later display-mode change must not read the base again, and it must not follow a chip whose base registers were changed meanwhile. The next register selection should write the kept base back to the chip. A regression here would send register traffic to the wrong port range, so this behaviour needs a test.

When the tray program first touches the adapter, it reads the extended window base from the chip into ioBase, and afterwards it addresses registers there. Each change to a deep colour mode runs InitCorrections. The risk I want to guard against is that InitCorrections, or something like it, resets ioBase to 0. That would force a fresh 16-bit read of the base registers, and the program would then follow whatever the chip reports at that moment instead of the value it has kept. Nothing in the existing startup tests would catch that, because the chip's base never changes in them.

So I'm adding a startup test rather than changing logic. It uses a scripted step, after startup and with the desktop on, that first checks ioBase is 0xD000. It then calls SetExtendedBase(0xB000) to move the chip's base registers behind the program's back and clears the trace. Next it drives ChangeDisplayMode(24). After the change I scan the board trace. The count of port reads with width 16 and Op::In must be zero, since those would be base reads. At least one port access must be at 0xD000. ioBase must still be 0xD000, and the board's ExtendedBase must be back at 0xD000, which proves the selection wrote the kept base back.

I also want to confirm the change still did its real work. The 256-entry palette must equal ExpectedPalette with the usual correction values, and DesktopSource must be 1. Counting only 16-bit inputs could in principle miss a base read done at another width, but this test is meant to pin down the specific failure of clearing ioBase inside InitCorrections.